Killed-run temporaries now live in a dedicated work folder inside the output folder, and Open's pieces are scratch writes made without syncing. The crash test's timing hook still waits for a renamed-in ".intent" record to appear in the output folder itself, which no longer happens there. Every other kill should again land while the pieces are being put in place.

The test times half of its kills by watching the output folder with inotify for IN_MOVED_TO and firing once a name ending in ".intent" shows up, on the idea that the record of what goes where is renamed into the folder just before the pieces land. Now that temporaries and the intent record are made inside a ".mimecraft-work" folder under the output folder, a watch on the output folder itself probably never sees that rename. recordAppears would then only return after the two-second poll runs out, so the aimed kills would drift away from the critical moment.

I keep one non-recursive watch on the output folder and switch it to IN_CREATE, matching the event name exactly against ".mimecraft-work". Creating that folder is the first visible sign that a commit has started, and naming happens right after, so the aim stays close. I drop the suffix match because an exact name is both required and enough. The comment has to say the kill now follows the work folder appearing. The test should still check that the random and aimed kills alike leave the folder all-or-nothing.